When a client sends a long run of requests, such as chart history for many periods with account data and trade history requests mixed in, it should get its answers in the same order it asked. It also must not stop the server from sending quotes or reading other clients while those answers are built. Today the server answers a client's requests either straight away or, while much of what it sent sits unread, later from a held list. It is unclear that order survives, and a burst of heavy answers occupies the server until it is done. Both matter to a terminal that matches replies to what it asked.

Right now `serve` answers a request at once, and `serveHeld` answers held requests only while little waits unsent for the client. The `Held` struct keeps a `QStringList` of requests and a char count, and its comment says they wait "for their client to read what it was sent". Whether a new request can overtake held ones depends on how `onTextMessage` decides between the two paths, which I still need to check. Either way, a reading client that fires off hundreds of requests has them answered in one go inside that handler. Quotes and other clients wait behind it.

I want each client to have one queue of unanswered requests, kept in the order sent, with every request going through it. Answering happens in `serveSlice`. It takes one request from each client whose turn it is, round-robin through a `std::deque` of turns, for about `SliceNanoseconds` (5 ms), then reschedules itself so quotes and other sockets get the event loop. A client whose answers pile up unread leaves the turn order. `onClientWrote` gives it turns again once it reads. That keeps the existing `MaxHeldRequests` and `MaxHeldChars` back-pressure. `MaxQueuedChars` (4 MiB) bounds what a reading client may have queued, and `dropOverAsking` drops a client over either limit. The `inTurn` flag stops a client from being put in `m_turns` twice. I also have to handle a client closing while it is in the deque, and `releaseHeld` has to clean up both structures.

The new test logs in as account 502 and sends chart history for intervals 1 through 150. After every tenth it sends account data, which should answer positions then orders, and after every 25th it sends a trade history request. The test records the expected sequence, then waits, up to 6 × Wait, until the replies after login reach that count or the socket disconnects. It compares the sequences exactly, so it catches reordering, a dropped answer, and a wrongful disconnect.